From the channel list window there is no quick way to save the selected channel as a favourite. Pressing Ctrl+Alt+F on a channel in the list should open the favourite editor already filled with that channel's name, its topic and the current server. The user should not have to retype them, and the test suite should cover this.

The channel list form (Form3) has a ListView1 over FullList entries. Each entry carries a Name and probably a topic. Right now, as far as I can tell, no shortcut there reaches the favourites editor, TEditFaworitForm. So I want Ctrl+Alt+F on the focused list to open that editor modally, with ChannelEdit, DescrEdit and ServerEdit taken from the current row and the connection. The handler should probably sit on the list view's key handling rather than being a global action, so it acts on the selection. The odd "faworits" spelling matches the existing form's name, so I keep it. I also need to check how the form learns the server name. If there is no current row, the handler should do nothing rather than open an empty editor.

In the existing test that fills Form3 with 95 channels, I activate the window and press End to select the last row. I register a WhenModal callback that reads the three fields and rejects the dialog. Then I send the chord. The test pins the result to "#c94", "t94" and "irc.example". That confirms the last row is used, that the topic fills the description field, and that the server host is passed through.